The game's whole state lives in process-wide globals: the world objects, the input, the random generator, the window flags and the cached screenshot image. Two games therefore cannot run side by side in one process, for example on parallel test threads. Each thread should get its own independent game.

Right now the file holds plain globals: redraw, refocus, fasttimer, shotwanted and dumponclose, plus the anonymous-namespace running flag that records whether create() has loaded the settings. screenshot() keeps a function-static TImage pointer, shot, and reuses it for later shots of the same size. Any second thread driving a game would share and race on all of these, and on the entity tables, day, rain, rnd, ev, snd and so on elsewhere. Passing a context object through every function would touch almost every signature. Marking each definition and its extern declaration thread_local keeps every call site as it is and gives each thread its own copy.

Every extern has to match its definition, so the headers change along with the sources. The extern declarations of redraw and the others probably live in the window header and still need a look. The cached shot becomes per-thread too. Its images live for the whole run, so a thread that ends leaves its picture behind, which is acceptable. The image and sound tables that are loaded once may still be shared and need checking. A test should run two games on separate threads with different seeds and confirm that each thread's rnd and entity state stay independent.